A folder whose pictures differ in kind, size and depth can get wrong thumbnails. When one picture is loaded after another, some readers keep parts of what was loaded before. The BMP reader loads into the old picture's top-left corner, and GIF transparency shows what lay beneath. A thumbnail can then come out with another picture's proportions or colours, and that wrong thumbnail is written to the folder's cache. Every thumbnail should match its own picture in shape and colour, whatever came before it in the folder, and reading the cache back should return those same thumbnails.

The readers now load into whatever buffer they are given. The existing BMP test shows this. A 4×2 8-bit bitmap file loaded into a 6×4 24-bit buffer filled with grey keeps the width of 6 and the depth of 24, writes only the top-left corner and leaves grey around it. The GIF test is similar: transparent pixels keep the white that was already in the buffer. That is harmless for a fresh buffer. But the thumbnail listing probably decodes picture after picture, and possibly into reused buffers. If so, a small 8-bit BMP that follows a large 48-bit TIFF would inherit that buffer's size or depth. The thumbnail would then be fitted to the wrong proportions and tinted by leftovers, and the cache would store the error.

The reader-level fix is being made elsewhere. Each reader should load the same as into a new buffer, whatever the buffer held. BMP should reduce wide pictures to 8 bits per channel, and GIF transparency should be black. The reader tests cover each reader against hand-made buffers of every depth. That alone does not prove the listing is right, because the listing is where pictures actually follow one another. So I want a listing test over a folder that mixes every kind of picture. Each picture should be solid-coloured and should differ in size and depth from the one before it. A shared support helper that builds that folder lets the reader tests and this test use the same pictures in the same order. I prefer that to hand-building a few files here.

For each picture in sorted order, the check asserts several things: the item name matches, it has a thumbnail, the thumbnail is 24 bits, and its width and height equal `FitThumbnailSize` of the picture's own width and height. Because the pictures are solid, I sample the centre pixel and two opposite corners. This catches leftovers at the edges, where a corner-load bug would show. Each sample is compared channel by channel, as BGR order in memory, against the expected colour, within a per-picture tolerance. Pictures whose depth has to be reduced may not land exactly on the colour.

The first listing must start with no cache: `ReadCacheIndex` returns false. After scanning, sorting and loading, every source should be `Picture`, and the check runs with no extra tolerance. Then I look at the cache file at `ThumbnailCachePath`. It must be at least 33 bytes long, and the 32-bit count at offset 29 must equal the number of pictures. That confirms every thumbnail was written.

A second listing must then find the cache. Every source should come back as `Cache`, and `DecodedCount` should be zero, so nothing is decoded again. The same check then runs with 6 added to the tolerance, because the cache stores thumbnails as JPEG at quality 80. Sizes must still match exactly, since the proportions should survive the cache. The count assertion is an `ASSERT` inside the lambda, so a short list stops the check before it indexes past the end.